The device model's pid file survives a crash or a reboot. Today, checking whether the simulated printer is running, or stopping it, trusts whatever number that file holds, provided some process with that number exists. After a reboot that number can belong to any unrelated process, and stopping the simulator could then signal that process. Only the model program that this state directory started, listening on its own control socket, should ever be treated as running or be signalled. In every other case a stale pid file should just be cleaned up.

Right now `SimRunning` reads the pid with `ReadPid` and accepts it when `::kill(pid, 0)` succeeds and the control socket answers. `StopSim` accepts it on `kill(pid, 0)` alone before it goes on to signal that pid. So "some process has this number" stands in for "our model is alive." Once the pid file is stale and the number has been reused, `StopSim` acts on a stranger. `SimRunning` can also be fooled whenever some other model answers on the same control path.

I will check the pid's identity through /proc. The filename of the `/proc/<pid>/exe` link must equal `kSimProgram`, and the NUL-separated `/proc/<pid>/cmdline` must contain `--control` immediately followed by `paths.control`. The program-name test excludes unrelated processes. The argument test excludes a model belonging to another state directory. If the model binary was rebuilt while running, the link target carries a " (deleted)" suffix, so I strip that before comparing. If the link cannot be read, for example because the process belongs to another user, is gone, or is probably a zombie, I treat it as not ours. A small `ModelPid` helper returns the pid or 0, and both callers use it. `SimRunning` still also requires `SocketAnswers`. `StopSim`'s existing stale branch, which unlinks the pid file and returns true, now covers every case where the pid is not ours. The `kill(pid, 0)` probe becomes redundant, because the `/proc/<pid>/exe` link cannot be read for a process that is gone. This ties the code to Linux /proc, which I accept for a simulator.

Tests should cover three cases. First, a pid file naming an unrelated live process, such as a spawned sleeper. `SimRunning` must report false, and `StopSim` must succeed, remove the pid file and leave that process alive. Second, a real model started with a different `--control` path must not be claimed. Third, a genuine model must still be found and stopped.